Today, a whole-schema `sync data` compares each table in its own snapshot. With writes in progress, the target can end up holding rows from different moments and be inconsistent across tables. The sync should read every table as of one moment, as transfer and dump already do.

Right now TableRowComparison::compare opens its own snapshot with DB::open_snapshot on the source whenever the session is not shared. When the CLI syncs a whole schema table after table, each table is therefore read at a different instant, and a concurrent writer that moves value between tables leaves the synced copy disagreeing. The fix is for the caller to open one snapshot covering the schema and tell each synchronizer not to open its own. I am passing that through the existing string-option map, like the other target options. So I need a new key in this header next to kOptionTargetForeignKeys, with the value "held" meaning the caller owns the snapshot.

Other values, including the empty string used for single-table syncs, keep the old behaviour. The option is handled by UserdataSynchronizer::initialize, which forwards it via set_source_snapshot_held, and by compare, which skips opening a snapshot when it is held. The CLI has to actually open and end the snapshot around the loop. That snapshot should also cover sequences, which I sync from the source's snapshot as well. A live-writer test should sync into an empty structural copy during writes and expect zero disagreement. It should also check the MyISAM no-transactions warning.